The waybill grid is refreshed on a timer, and each pass repaints every visible cell even when nothing has changed. The repaint does real work: it renews each visible waybill's status registration and calls the owner's hook. But repainting unchanged grids costs an idle client a large share of its time. I want the periodic pass to keep renewing every visible row's registration and calling the hook, while repainting only the cells whose text actually changed. The screen must still end up showing exactly what a full repaint would show. A grid that is off screen should be left alone.

Today `TFrame_msg_list::invalidate()` just calls `update()` on the grid's viewport. The registration happens as a side effect of painting. The delegate's on_painted callback calls `add_flow_no_refresh` on the client for each painted waybill, then forwards to the owner's `_on_painted`. So the periodic pass gets the registration only by paying for a full repaint of every cell on the page. If I drop the repaint, I lose the registrations. If I keep it, the idle cost stays.

I'll split those two things apart. First I move the body of that callback into a private `report_painted`, so it can run with or without a paint. Then I add `refresh_visible_rows()`. It walks the visible rows and calls `report_painted` for each one. For each visible, non-hidden column, it asks the delegate whether the cell already shows the model's current text. Only when it doesn't does it tell the model that cell's text changed, so the view repaints just that rectangle. After the walk it tells the delegate to forget rows outside the visible range. This relies on the delegate remembering what it drew per cell and on the model being able to signal a single cell's change. `shows`, `forget_rows_outside`, `text_changed` and `msg_at` still need checking or adding on those classes. A cheaper option would be to diff the model data against a snapshot in the frame. But the delegate is what knows what reached the screen, so asking it is the honest comparison.

Edge cases. If the view isn't visible, or its window has no handle or isn't exposed, a repaint would not reach it. In that case I return early and report nothing; the grid gets painted whole when it shows. I also return if `rowAt(0)` is negative, which means there are no rows. When the rows don't fill the viewport, `rowAt` at the bottom edge returns -1, so I fall back to the last row. The same applies to columns at the right edge. Hidden columns such as `col_tel` must be skipped, or they would be flagged forever.

Other changes: the header gets the declaration, with a comment saying why the method exists. The benchmark gets a paint-counting pass that compares `invalidate()` with the new method over an unchanged page. Whatever drives the periodic pass probably needs to switch to the new call, and that needs a look.

The test has to pin down three things: the count of reported rows, the painted region, and the final pixels. I'll install an event filter on the viewport that accumulates paint regions. I wait for the first paint, then compute the last visible row and assert it is past row 5 so the test means something. To prove a refresh queued nothing, I update one cell by hand as a marker. The next paint should then cover exactly that cell. The feed is bound newest-last, so the waybill third from the end sits at row 2. If I set its deal flag and status, only the `col_state` cell of row 2 should be painted, and its text must no longer be "未成交". In both refreshes every visible row, last_visible + 1 of them, must be reported.

After that, a screen grab of the window should equal `frame.grab()`, so the partial repaint leaves the same picture as a full one. Finally, once the frame is hidden, a refresh must report nothing.